A tally from a search shows how often each value turns up among the hit rows, but it gives no sense of whether those counts differ from chance. Users want each count set against what the same number of rows drawn at random from the searched issue range would give, with expected counts, z and p values. Then a striking tally can be judged rather than trusted blindly.

Today the history database offers hitRows, which gives the values of one kind for the selected hit issues, and forEachRowAsStored, which walks every stored row one at a time. Neither one returns a kind's eight position values for every row in a range of issues. That is what a chance baseline needs: the spread of values across the whole range, to compare against the hits. The baseline code will probably count these with the same rules the tally uses, which is why those rules are moving out of the tally code into something both can share.

I am adding kindValuesInRange(kind, firstIssue, lastIssue), which returns a vector of KindValues, each an issue plus a std::array of kPositions ints. Returning a vector keeps one read for each baseline. The benchmark times this read at 100,000 draws to check that it holds up. Both bounds of the range are inclusive. A test should check that the first and last issues are included, that an empty range gives an empty result, and that the values match what the tally reads for the same rows.